The PDF server tests carry their own private temporary-folder helper, a small class in the test support code that makes a folder under the system temp directory and removes it afterwards. The project already has a shared temporary-folder type in its common code, so this is a second copy of the same job that can drift from the first. The tests should use the shared type, and keep only the folder-listing helper they actually need. The insert-pages tests should behave exactly as before, writing their output files into a fresh folder that goes away afterwards.

Today the insert-pages fixture holds a `TempDir m_dir` defined in the PDF test helpers. Its constructor calls mkdtemp on a "quorvel-pdfserver-XXXXXX" pattern. Its destructor adds owner permissions back and then calls remove_all. It also exposes `Path(name)`, `Root()` and `List()`. Six tests in this file build their output path with `m_dir.Path("order.pdf")`, `m_dir.Path("self.pdf")` and so on, then hand the path to SaveAndCheck, PageTexts, ReadOutline, ReadLinks or ReadFields. What I want to fix is the duplication: the common code already provides a temp-folder type, and keeping a second one in the test helpers means two places to maintain.

I plan to delete the local class and have the fixture hold a `CTempDir` from common/TempDir.h. The only behaviour I'm keeping from the old class is `List()`, which becomes a free function, `ListFolder(folder)`, so it works on any folder and not just the fixture's. I'll rename the call sites rather than wrap CTempDir in an adapter that offers `Path()`. An adapter would just bring back the thin duplicate I'm trying to remove. Every `m_dir.Path("x")` turns into `(m_dir / "x")`. I'm assuming CTempDir's `/` returns something that converts to std::string, and I need to confirm that in its header.

There are a few edge cases. The fixture's source path has the form `m_dir / "src-" + key + ".pdf"`. Because of operator precedence, this only builds the intended name if `/` gives back a plain string that the following `+` can extend. I should check that, or add parentheses. The old destructor put permissions back before removing the folder. I still need to see whether CTempDir does the same, because any test that makes the folder read-only would otherwise leave it behind. Callers of `Root()` and `List()` elsewhere in the PDF tests probably exist, and they need to move to the new type and to `ListFolder`. I'll have to find them.

No new test is needed for this refactor. The existing insert-pages tests should keep passing unchanged: page order, self-insertion, outline copying, link retargeting and form fields. Each one should write into a unique folder that is cleaned up afterwards, and qpdf's check should still return 0 on every saved file.